The log's lookup answer only finds Zints by the file's SHA-256. A Zint made without the file's bytes records just a session hash, so a verifier holding such a file gets no matches and cannot tell "never recorded" apart from "recorded by session hash only". The lookup should be able to return those session-hash-only leaves as well, with inclusion proofs. Callers that don't ask for them should get the same answer as before.

Today lookupAnswer checks that "sha256" is 64 lower-case hex digits and takes the shared database lock. It then walks tables.leavesOfFile with a limit of 200, skips any index at or beyond the latest signed checkpoint size, and for each remaining leaf emits its index, record and inclusion proof. A leaf whose record has a sessionHash but no fileSha256 can never appear there. The verifier wants to report "recorded by session hash only" as its own outcome, so it needs these leaves from the server.

I'll accept an optional "sessionHash" parameter and validate it the same way, returning 400 before taking any locks. The per-index proving loop becomes a small lambda so both lists apply the same checkpoint cutoff and proof format. Copying the loop would let the two drift apart. The new list comes back under its own key, "sessionHashMatches", added only when the parameter is present, so existing callers see an unchanged body. It has to be a separate list rather than merged into "matches", because a session-hash-only match must not count as proof of the file's bytes. The table side needs leavesOfSessionHashOnly on the interface and its SQLite implementation: sessionHash equal and fileSha256 null, ordered by idx, limited. Tests should pin down three things: a malformed sessionHash gives 400, the key is absent without the parameter, and a byte-less Zint appears only under sessionHashMatches with a proof that checks against the checkpoint.